Several test files each carry their own copy of the helper that types characters into a field key by key, and the copies have drifted apart. One maps Backspace, Return and Delete and guards non-Latin-1 characters, while another only knows Dollar and Delete. The same is true of the helper that types over a whole edit. I want one shared version in the test kit that every test uses, so keystrokes are simulated the same way everywhere.

In the key-filter tests, `type` sends a press and release for each character through `QTest::sendKeyEvent`. The key comes from a local `keyOf`: Backspace for 8, Delete for 127, Return for 13, the upper-cased code for other characters below 0x100, and `Qt::Key_unknown` for anything higher. The descriptions tests have their own `keyOf` with an explicit Dollar case, Delete for 127, and no range guard. Because `Qt::Key_Dollar` has the same code as '$', the key-filter version gives the same key for every character those tests type. So I keep that version as the single one rather than merging the two switches. I also fold in `typeOver`, which is duplicated in at least two other files.

The shared `typeKeys` and `typeOver` go into the entry-page setup source, with `keyOf` kept in its anonymous namespace. The header gets forward declarations for `QLineEdit` and `QWidget`. Each caller drops its local copy, switches from `type` to `typeKeys`, and includes the header where it doesn't already. The data-driven typing test keeps its expected text, captions and cues unchanged. The descriptions tests that type '$', Delete and a digit should also pass exactly as they did before.